There is no way to see what timestamp and frame count an audio unit was last asked to render. Tests and diagnostics need this to confirm that the host hands units the right sample time and block size. This matters more now that the probe unit delays its audio by its reported latency. The unit should expose both values of its most recent render call.

AudioUnit::render bumps counters_->renders and then goes straight to its checks: allocated_, the output bus, and maximumFrames_. Nothing keeps the timeStamp.sampleTime or the frames argument it was called with. The probe unit now delays its audio by its reported latency, so a test comparing input to output has to know which sample time and block size each render saw. I'll add two relaxed atomics to the header, lastSampleTime_ as a double and lastFrames_ as uint32_t, each with a const getter. Relaxed order is enough because these are diagnostics and don't guard any other data.

I store both values right after the counter increment and before any early return. That way a render rejected as uninitialized, wrong bus, or too many frames still records what the host asked for, which helps when debugging those failures. Both values start at zero. A test should render at a known sample time and frame count and read them back, including one call that exceeds maximumFrames_. It should also check that the probe's output lags its input by the rounded latency in frames, both across block boundaries and after reset.